Writing a text file through WriteTextToFileBinary is refused with "Permission denied" whenever the owner write bit of the target folder is clear. This happens even when the system would let the current user write there. The file should be written whenever the system allows it. When a write really fails, the user should still get the actual error.

Right now WriteTextToFileBinary works out the parent folder (or "." when there is none). If that folder exists and IsReadOnly reports it read-only, the function builds an EACCES message itself and never tries the write. The comment says permission bits decide "even for a user whom the system would let write". That is the trouble: a folder that is writable through its group, or writable for a privileged user, is treated as read-only and the save is refused for no reason. I drop the pre-check and let ReplaceFileAtomically make the attempt. Its sError then carries the real reason, and the existing MsgBox shows it. This is simpler and more honest than making IsReadOnly smarter about group and other bits, because only the system really knows whether the write will succeed.

A missing folder used to skip the check anyway, so nothing changes there. The backup code still has its own IsReadOnly test on the backup folder. Whether the same policy should apply there needs a separate look. A test should pin down two things. First, a folder without the owner write bit but writable to the user accepts the file. Second, a truly unwritable folder still returns false and shows ReplaceFileAtomically's message.